Reading signals from files (importing a whole device, or learning one key from a file) turns each timing list into a stored code without going through the converter the program actually uses for captured codes. A file import could therefore produce codes that differ from what learning the same signal live would give. Importing and learning from files should convert signals with the same converter as live captures: in the command-line tool, the one installed in the program's folder; in the window, the learning session's. The existing tests, including the two-remote scenarios, must keep passing and should not depend on an installed converter.

Today prepareImport takes only the parsed file and the area, and renderSignal takes only the signal, so in this test file the two-remote fixture's import helper, the exported-area round trip, the batch that does not fit, and the descriptions test all render signals with whatever conversion renderSignal picks internally. That is the need: the conversion of a file's signal is decided inside the transfer code rather than by the caller who knows which converter is in use. Once renderSignal, prepareImport and prepareLearn take a conversion argument, every caller has to supply one, and this file's four call sites are among them.

I'm making the conversion a callable from a capture string to a result instead of passing a CodeConverter itself, because the callers differ: the CLI builds a CodeConverter from programFolder and keeps it alive in a shared pointer captured by the lambda, while the GUI just forwards to the learning session's convert. A callable covers both without the transfer code knowing about sessions or shared libraries. For tests I want a conversion that runs in-process, so I'm adding a small test helper header with a convertInProcess function and passing it in the fixture helper, the format round trip, the oversized batch built from synthetic timing lists, and the raw signal in the descriptions test. The fuzzer and the signal-file tests get the same helper so none of them need an installed converter.

Valid protocol signals still come back as a stored code and out-of-range or unknown protocols as a reason string, and the tests checking for "0x104" and "Morse" should keep doing so with the converter threaded through. What the tests here must pin down is unchanged behaviour: transfer files import with no problems, an area exported as Ir, Json or Pronto imports into the second remote with no unmapped signals and plays the same, a batch too large for memory writes nothing, and one raw code shared across areas is still described correctly. I still need to check that convertInProcess matches what the installed converter produces closely enough for those comparisons.